Two test files each carry their own copy of a helper that builds a silence fault which never ends. The copies differ slightly: one can target a single panel address and the other cannot. Tests should share one definition from the common sim-network test support, so silent-panel setups stay consistent.

Today one test file defines a local silentForGood(command, address = -1) in its anonymous namespace. A second file has silentForGood(command = -1), which has no address parameter and never sets Address. Both build a sim::SimFault with Kind set to FaultKind::Silence and Times set to 0. One always fills Address and the other leaves it at the struct's default. That default probably matches -1, but I should check. The duplication invites drift, and anyone writing another silent-panel test would copy it a third time.

I'll declare SilentForGood in the shared header of the testing namespace and implement it beside ReadableSampleSimNetwork. Both parameters default to -1, which means every command and every panel, so every existing call site keeps working. The header needs to include SimFaults.h so the declaration sees sim::SimFault. I'll delete both local copies and have every call site use testing::SilentForGood. One thing worth checking is that the fault-kind tests still pass.